An UPDATE or DELETE whose FROM names the target table only under an alias, as in `UPDATE T SET v = u.w FROM T t INNER JOIN U u ON t.k = u.k`, is handled wrongly. The aliased source is not taken as the table written, so a second copy of T gets joined to the FROM. SQL Server instead writes through that aliased source. When the table stands several times in the FROM, each time aliased, SQL Server rejects the statement with error 8154.

Today this file has its own private `Objetivo` helper, and another file carries a near-identical copy. It walks the FROM sources, flattening joins (`ClaseFuente::Union`) through a stack. It returns the source whose alias matches the target name, or else the last unaliased `Tabla` with that name. An aliased source whose underlying name matches is never considered. So `FROM T t JOIN U u` yields null, and `DestinoDe` treats the target as absent and joins T in again. That updates rows the user did not mean to touch. The fallback SQL Server applies is missing: the single aliased occurrence of that name. When there are several aliased occurrences, the case is ambiguous and should be error 8154.

Rather than patch two copies, I am declaring one `tsql::FuenteObjetivo` next to `Fuente` and implementing the full lookup order there: alias match, then unaliased name, then the sole aliased name, and throwing 8154 on ambiguity. Both this `DestinoDe` and the other file's `Cambiado` then call it. The existing "derived table" rejection stays as it is after the call. Tests should pin down that the aliased-only UPDATE touches just the matching row, here "a" but not "b". They should also check that `DELETE T FROM T x INNER JOIN T y` raises 8154 and leaves the table unchanged.